When the embedded wells database cannot be opened, the start reports the file and reason once. After the file is repaired, the next start should succeed, and a later failure should be reported again rather than staying silent as already told.

This test corrupts the on-disk version at offset 18 of the header page. It expects CreateWellsModule to return null and a hint naming the file, then clears the hints. It never checks what happens once the file is usable again. The start probably remembers that it already told the user about a failure, so it does not repeat the hint on every attempt. If that memory is never reset when a start succeeds, a later, unrelated failure would go unreported. The code that remembers this still needs a look, and probably needs a reset on success.

To pin this down in the test, I keep the whole file with readAll before I patch the version bytes. After the failing start, I write the original bytes back with WriteOnly and Truncate, check that the write length matches, and close the file. Then I expect CreateWellsModule to return non-null. Restoring the exact bytes keeps the case to the same file coming back unchanged. It also leaves the file intact for other tests.